The test sources no longer follow the project's formatting rules. Some statements run past the column limit, and some initializer lists and comment alignments do not match what the formatter produces. I want every test file to pass a formatting check unchanged, so that real edits stand out in review.

This file is a benchmark- or test-style main. It builds a folder of fake map files, and every fiftieth entry gets a symlink through fs::create_symlink. The condition and the call sit on one line that is too long for the configured column limit, so the formatter wants the call on its own indented line under the if. Nothing about behaviour changes. The same i % 50 condition, the same source name built from stem and the .gmx or .GMX extension, and the same stem + "l.gmx" target stay as they are. I add no braces, because the neighbouring one-line ifs have none.

The other test files need the same kind of whitespace-only reflow: long EventLog initializers, wrapped EXPECT_EQ arguments, and trailing comment alignment. I apply the formatter across all of them instead of hand-editing, so the output is consistent. The check to pin down is that the formatter, run again, reports no changes. Existing tests should still pass, because only layout moves.